The window benchmark's command-line handling is too lax. A mistyped option or a non-numeric round count such as "abc" or "--feed" does not fail. It quietly runs a full benchmark with some default or clamped round count, and extra arguments are ignored. The bench should reject anything it doesn't understand with a usage message and a nonzero exit. It should also answer --help and -h, so that mistakes surface right away instead of after a long run.

Today, once the child-process branch is past, main checks DISPLAY and then interprets argv[1] loosely. feedsOnly is a strcmp against "--feeds". For anything other than --feeds, rounds is std::max(1, std::atoi(argv[1])), so "abc", "--startp" or "0" all become 1 round. The startup branch is another strcmp. An unknown flag therefore falls through to a full run with one round, and a third argument is never looked at. I want to parse once, up front. I keep argv[1] as a std::string mode and use strtol with an end pointer. It counts as a round count only if the whole string was consumed and the value is at least 1 and at most 100000; that upper bound keeps the later cast to int harmless. When there is no argument, asked defaults to 30, the same default as before.

Help has to come before the DISPLAY check, so usage works without an X server. It goes to stdout with exit 0. Bad input, meaning more than one argument or a single one that is neither --startup, --feeds nor a valid count, prints usage to stderr and returns 2, the code already used for the missing-display error. After that, feedsOnly and the startup branch compare against mode, and rounds uses asked when isRounds is set and 30 otherwise. Tests should cover "0", "-3", "12x", "100001", "--feed", two arguments, and "--help" with DISPLAY unset.